The settings store that reads and writes the user's ini file currently lives with the serial code, and it is named as if it were only for port settings. Yet voice announcements, the minimum lap time and results over the network use it too. Move it to the shared code under a general name, so that non-serial parts stop depending on the serial layer.

In this file, `main` builds an `ImpostazioniPorta` on `utente.ini` inside a temporary folder and passes it to `RisultatiInRete`, which has nothing to do with serial ports. That is the clearest sign that the class is a general settings store sitting in the wrong place. Rather than keep a thin port-specific wrapper, I am renaming it to `Impostazioni` and moving its header to `comune/impostazioni.h`. Here the only edits are the include and the type name. The constructor argument stays the same.

Elsewhere, every user of the store changes the same way. The read call in the tests becomes `testo`, so callers of `leggi` need updating. The serial side also moves: `serial/unix/portaqt.h` with `PortaQt` becomes `serial/portareale.h` with `PortaReale`, which still takes the store. I should check the build files for the moved sources. The existing tests already pin down that values written with `scrivi` read back the same under the new name.